`info` gets a library inside an executable wrong. The library is found through the trailer in the file's last block, but the bitmap is still read at its plain-file position and counted from block 0 of the whole file. The block counts are then wrong, or the command reports damage. Commands that change a library (put, remove, comment, optimize) should refuse such a library, with a clear message that points to `rebuild` into a .pbl, instead of writing into the executable. Separately, `cat` and `remove` should accept an entry with an empty name, because PowerBuilder itself writes those.

Today `readHeaderFacts` opens the file a second time on its own. It finds "HDR*" at offset 0, or follows the "TRL*" trailer in the last block to the header. It pulls the version and creation time from fixed offsets. Then it walks the bitmap chain starting at `kAnsiFirstBitmap` or `kUnicodeFirstBitmap`, which are absolute offsets 512 and 1024, and treats bit n as file block n. For a plain file that is correct. For a library carried by an executable, the first bitmap block follows the library's own header and its bits count from the header block. So the walk reads host bytes where it expects "FRE*" and throws damage, or it lands on something and counts the wrong blocks. The tool also keeps a second copy of layout rules that the library already knows, and the two have drifted.

I don't want to patch the hand-written walk with a header offset. Instead I'll take every fact from the library, so a hosted library follows the same rules everywhere. `readHeader` gives me the header bytes, and `variant()` tells me where the version and time fields sit and how wide the version field is. `libraryBlocks()` counts blocks from the header block to the end of the file, and `blockUsage` reports used and free blocks. For a report, `blockUsage` also checks that every block in the chain carries the bitmap signature, which is the check my walk used to do. Counting free blocks the way the old code did, only up to the end of the library and counting uncovered blocks as free, now lives there. That lets the bitmap constants and `readAt` go, and the `unicode` flag in `HeaderFacts` goes with them. For a plain file the library's block count equals the file's, so the `file_blocks` JSON key keeps its meaning. For a hosted library, the text output says "in library" instead of "in file", both forms add the header offset, and the text notes that the library is read-only. `copyLibrary` only needs the version text, so it passes `withBlocks` false and skips the bitmap.

Writing a hosted library would grow the file and push the trailer off the last block. The library probably already attaches such a file read-only, but that would surface as a bare read-only code. So `refuseHosted` runs right after opening in `put`, `removeEntry`, the setting branch of `comment`, and `optimize`, and it names the rebuild command to use instead. In `optimize` the check that the backup already exists has to move after the open and the refusal. Otherwise a leftover .bak would hide the real reason the library cannot be optimized. Reading the comment stays allowed.

Empty names: `entryName` gains `allowEmpty`. `cat` and `removeEntry` address existing entries and pass true. `put` keeps refusing, because no command should create such an entry. I still need to confirm that `requireNameFits` and `findEntry` handle an empty string cleanly.

Errors from the library now come through `check` instead of my own damage message. I believe `check` throws `ToolFailure`, which the catch in `copyLibrary` relies on. That needs a look to confirm.

Tests should build a hosted library from a plain one with some host blocks in front. `info` on it should report the same used and free counts as the plain file, plus the header offset. `put`, `remove`, `comment TEXT` and `optimize` should each refuse it and leave the bytes unchanged, and `optimize` should still refuse when a .bak exists. After one entry's name is made empty, `cat` with "" should read it and `remove` with "" should delete it, while `put` with "" stays a usage error. Real executables from the corpus, where present, should pass `info`.